The main window's DVD button, and its Open DVD and DVD Settings commands, are greyed out and do nothing. Users cannot bring in a DVD title. These controls should be live. They should open the "DVD Disc" dialog, and the title picked there should be added to the batch as a job.

Right now MainWindow::commandAvailable returns false for OpenDvd and DvdSettings. That greys out the big dvdButton and the matching menu actions. BatchList gets setDvdEnabled(false), and runCommand returns early for those commands. Even if the guard were passed, the switch only breaks on them. The window test pins this down with EXPECT_FALSE on dvdButton. The whole commandAvailable helper exists only for this placeholder. Once the DVD path exists, it has no purpose, so I am removing it rather than flipping its two cases. Player and DVD enabling on the list become plain true.

Both commands should call a new logic.openDvd. That handles the busy rules and adds the job, so the window only supplies the modal dialog through a view hook. In that hook, probing a single drive can be slow, so the busy cursor wraps begin(). If begin() reports false, the dialog counts as accepted without showing. Cancel gives no selection. The fake view in the tests needs a recorder for this, and the test should expect dvdButton enabled along with the other controls.